The File menu can open a log and save it under another name, but it cannot write the log out as ADIF. Operators need an ADIF file to hand the log to other logging and award tools. The menu should offer "Export ADIF...", with the save dialog proposing a file name built from the callsign and the time of the export.

In the MainWindow header, the File menu holds actions for New, Open, Save As and Exit, and each one has a matching handler such as saveAsChosen. I am adding an export action the same way. That means a QAction* member beside saveAsAction and a handler, exportAdifChosen, declared next to saveAsChosen and saveLog. The menu builder creates the action with the object name "ExportAdif1", and connectHandlers wires it through guarded, as it does the other actions. The proposed file name uses clock() for the time, so a test can fix the time and assert the exact name. The handler should go through askSaveFileName and askReplaceFile, so the harness can answer both without opening a modal window.

While I am in this header, the two backup hooks are the only ones in PascalCase: AskWhenBackupFails and AskCloseWithoutSaving. The other hooks, like askSaveFileName and askReplaceFile, use lower camel case. I am renaming these two to askWhenBackupFails and askCloseWithoutSaving. The rename also reaches closeByOperator, the FormHarness and the backup, main-window and log-window tests. Tests should pin down the proposed name, what happens when the dialog is cancelled, and the refusal to replace an existing file.